The test for an installer on a long path only makes the data folder deep. Installers are now handed over from a folder under the temporary folder before they start, so a long temporary path goes untested. The test should also cover a deep temporary folder: the installer must still start and install, and its log line must stay cut and show the full length.

The test builds a deep folder out of 200-character segments and points XDG_DATA_HOME at it. It asserts that downloads() lies under it and then expects a real install plus a cut quote of the path. That was enough while the Installer ran straight from the unpacked file in the data folder. DlgDownload::startNextInstaller now places the file in m_stage and runs m_stage.path(), and the "excute shell" line quotes that path. Judging by the stageIn helper in the other test, the stage probably sits under the temporary folder. With TMPDIR left short, the path actually handed over is short, and the test no longer exercises what its name says.

So I make a "tmp" folder inside the deep one and point TMPDIR at it. Both the data folder and the temporary one it is handed over from are then long but still inside what a file system can hold. Nesting it under the existing deep path keeps it in the sandbox and needs no new depth loop. I extend the comment to match. The test should still pin that the installer really starts and installs, and that the quoted line is cut and carries the path's whole length.